Combining several calculation units into one combined unit is coming, but the text layer has nothing to support it yet. When a combine is refused, the user needs a Chinese message that names the offending unit and the first selected unit and cites GB 50140-2005 clause 7.2.1 where it applies. The calculation sheet for a combined unit also needs to say how many set points sit inside actual rooms rather than in the corridor or hall people walk through. That requires a way to decide which of a combined unit's rooms are circulation space.

Today this file turns core faults into readable text. For example, unconfigurableReason maps each core::Unconfigurable fault to a sentence. Nothing of this kind exists for combining yet. The project window is about to get "合并为组合单元" and "拆分组合单元" actions. When core::combineUnits returns a core::CombineRefusal, the window needs a warning string. The calculation sheet is also about to print "设置点 N 个，其中 M 个位于房间内" for combined units. Both depend on helpers that belong here next to the other unit texts.

For the refusal text I write combineRefusalText(project, refusal). It looks up the names of refusal.unit and refusal.first, guarding against an index past project.units and falling back to an empty string. The clause suffix is shared by the floor, fire-class and hazard mismatches, since those are the 7.2.1 conditions. NoOutline gets its own wording without the clause. TooFew and None fall through to "请选择两个或更多计算单元". Ending the switch with that fallback, rather than a default label, keeps compiler warnings for any fault added later.

For circulation I want a cheap, explainable rule rather than anything geometric. isCirculationName matches room names containing words like 走廊, 门厅, 电梯厅 or plain 廊, so "回廊" and "一层门厅" count. If any room is named that way, the names decide. Only when none is named, and the unit has rooms, do I fall back to counting doors per room via core::unitDoors. Each door adds one to every room on its sides, checked for presence and bounds. The room with the most doors is circulation, but only if that count is above zero. With no doors, nothing is circulation, so every point in a room counts. max_element is safe there because I return early on an empty room list.

pointsInRooms counts set points that lie in some room's outline and in none of its holes, using core::coveredBy. A point counts only if that room is not circulation. A point in no room is probably in a door opening and is not counted. The first matching room decides, which is fine because rooms should not overlap. This file now needs combined_units.h for unitDoors and the CombineRefusal types, plus <algorithm> for the ranges calls. The header must declare all four functions for the sheet and window code. The sheet code and the window's combineUnits also still need a look once these exist.

Tests should pin the exact refusal strings for every fault against a fixture where unit 2 is "办公室3" and unit 0 is "办公室1". They should check positive and negative name matches. On the combined-offices fixture they should check three things. The named corridor is the only circulation room, and one point is counted. After renaming it to 储藏间, the door count still picks the same room. After clearing the doors, no room is circulation and three points are counted.